The pricing editor page keeps no undo history of its own and does not save drafts as the user edits. A page that is closed or reloaded loses unfinished edits. Nothing tells the user that an earlier draft of the product exists or lets them resume it. The editor should record its edits so undo and redo work, and it should autosave the current edit state as a draft. When it opens, it should offer a stored draft that differs from the opening state, with "continue" and "discard" choices. After a successful apply, the history should restart from the applied state, and a draft that only repeats what was sent should not remain.

Today the controller rebuilds its view and emits changed, and reviewAndApply captures the applied snapshot from the view's entity. But there is no per-page edit history, no draft autosave, and no draft lookup. The apply test already drives a history family keyed by entity key, through history->recordImmediate, and a drafts list in the local database. The controller should own those two pieces for the open product, and the screen needs a slot to show a draft banner.

I'll hold a Family<std::string, PricingEditHistoryController>::Handle for history and a unique_ptr to PricingDraftAutosaveController. followDrafts(entity) switches both when followEntity runs, because a different product means a different history and a different draft. Letting go of an autosave must not drop pending work. So releaseAutosave hands the controller to a detached disposeAutosave task, which owns it until dispose() finishes. The destructor first schedules a final capture when the page is on the editor with an entity, because the last state may have settled without its frame ever arriving.

I need to decide when to record. Recording on every changed signal would turn a burst of edits into many entries. So planRecording runs on Observable::changed and at the end of rebuild, because options and strategy belong to the content even where the view doesn't show them. recordIfSettled then records only if a capture after the frame still shows a new content. lastRecorded_ keeps the entity key, content fingerprint and autosave pointer, so an unchanged triple is skipped and a swapped autosave counts as new. The tests' pick helper now settles after opening the price sheet, because the frame has to pass before the next action.

Draft lookup should happen once the opening state has settled, guarded by draftLookupDone_. It should offer the stored draft only when its fingerprint differs from the opening snapshot. Otherwise the banner would offer work that is already on screen. continueDraft restores the snapshot through restoreSnapshot, using the restore plan, and makes it the whole undo history. discardDraft deletes the draft and sets draftBusy_ so both buttons wait. If the delete fails, the banner stays and the error is rethrown. undoAvailability reports nothing while an update blocks the page.

Apply is the subtle part. The applied snapshot is fixed before the write, and the user may keep editing while the write runs. settleAfterApply makes the applied state the history's start. Edits made meanwhile follow as the next entry and stay the draft. The draft is deleted only if the user made no changes meanwhile. If the page closes mid-write, its dispose saves the pending state as a draft. deleteDraftEqualTo then removes that draft only when its fingerprint equals what the store took, because otherwise it is still unfinished work. The header comment on reviewAndApply should say all this.

Tests should check several things. After apply, the product's own draft is gone (loadPricingDraft returns nullopt) and another product's draft remains in the re-read list. The history holds one entry with kEditorApplyCompletedDescription. A burst in one frame records once. The banner appears only for a differing draft. Continue restores it, and a failed discard keeps it. The fixture gains overridable sleeper and dashboardNow clocks so autosave delays and the 30-day draft expiry can be driven deterministically.